Request connections are each served on a dedicated thread with blocking socket reads and writes, so every open client holds a thread. The request port should instead run on the shared event loop, with command handlers doing their work on a worker pool, so connection count no longer dictates thread count.

Right now ServeRequestConnection takes a blocking Socket plus a peer string. Serve limits the send stall on it, reads the header, and builds a RequestContext around the socket so each handler pulls its own payload and writes its own answer. That ties a thread to the connection. Each command's payload has a fixed size, so the loop can read the whole request before any handler runs. I'll make the function a coroutine that takes the accepted link, the state, the command table and the loop. It reads the header and the entry's payloadSize bytes before the idle deadline. It hands the handler a view of the payload and an answer buffer on the Logins or Workers pool, then sends the answer in one write under a send-stall deadline.

A short payload still goes to the handler, which notes it and closes. An unknown command closes, and so does a failed send. A connection that names an open session gets marked authenticated so it is never closed to make room. Handlers must stop touching the socket, and the data port and control port need the same move. Tests should pin down short payloads, unknown commands, idle timeout and close-after-handler.